Opening a chat, or just starting the app, loads the regular-expression machinery. Link previews run a pattern over every reply shown to find its first web address, and locale handling builds one at start to cut the language code off a locale name. Both jobs are simple scans, so they should not cost that load. Link detection and language codes must stay as they are today, including upper-case schemes, delimiters, encoding suffixes and modifiers.

Today LinkPreview::firstLink matches a static case-insensitive pattern, "https?://" followed by characters other than white space and the delimiters <>"'`()[]{}|\^, and then chops trailing sentence or emphasis punctuation. That static regex is built when the first reply is shown, which pulls in the expression engine for every chat. fromLocale in the language-code code is probably the only other place, and it builds one at start just to find the first of -, _, . or @. I replace both with plain character scans rather than precompiling or caching, because any regex use at all causes the load. The locale case becomes a find_if over those four characters, and taking the left part up to it also covers the no-separator case.

For links, I search case-insensitively for "http", allow an optional s, require "://", then extend over address characters. I need at least one such character, and if there is none I try the next "http" one position further on. The chop of trailing punctuation stays. The risky cases are an empty address followed by a real one, "http" in the middle of a word such as "xhttps", "httphttps://", a closing delimiter, a tab, an upper-case scheme, and "http" at the very end of the text, where slicing must not run past the end. Tests should cover each of these, plus locales with an encoding or a modifier, such as "de_DE.UTF-8", "pt.UTF-8" and "sr@latin". Only ASCII white space ends an address now, just as \s, without the Unicode-properties option, matched only ASCII white space.